The window tests do not follow the naming style used in the rest of the codebase. Locals and parameters use snake_case, like settings_path, dialog_seen and factor_before. Member variables look like home_env_. Fields of the small test-case structs and of the recorded message-box entries are lowercase, like name, section_row and busy_cursor. The shared test helpers are being brought into the same style, so these tests must match them or they will not build. Please make the names consistent: camelCase for locals and members, capitalized public fields. Test behaviour and test names must not change.

The viewer window test fixture mixes naming styles. Public fields of plain structs elsewhere in the codebase are capitalized, for example State().LastDir, PacRecords and ViewDefaults.UnitFactor. The test's own structs use lowercase fields instead: MemoCountCase has name, section_row and expected, and FileBreaker has name and breakIt. The fixture reads message-box entries from boxes_.Seen() through icon, text and busy_cursor. Locals and parameters such as settings_path, dialog_seen, factor_before and expected_factors, and the member home_env_, use snake_case, while other identifiers in the file are camelCase.

This is mostly a matter of consistency, but part of it is forced. The entries returned by ModalWatcher::Seen() are defined in shared test support, which other suites also read. Those suites are moving to Icon, Text and BusyCursor, and the run result to ExitCode and Err. Once that shared record is renamed, every reader has to follow in the same step or the build breaks. In this file those readers are ErrorTexts, the MemoDoubleClickTest assertions, the busy-cursor check in UnreadableFileTest, and the settings-failure test that looks at boxes_.Seen()[0] and [1]. I still need to confirm that the ModalWatcher record itself gets renamed alongside this file, and that no other test reads the old field names.

I am deliberately choosing a plain rename and not something more clever. I could keep the old field names as aliases or add accessor functions, but that would leave two spellings alive, and aggregates like these are brace-initialized positionally anyway. Renaming the fields directly keeps MemoCountCase{"CircleLine", 1, "5"} and the FileBreaker lambdas valid without edits, because positional initialization does not care about field names. The function-pointer parameter named path inside BreakIt is just a parameter, so it stays as it is.

A few details need care. The parameterized suites generate test names with a lambda that returns info.param.name. The PrintTo overloads print c.name. Both must switch to Name. The strings are unchanged, so gtest test names such as Sections/MemoDoubleClickTest.ShowsHowManyNumbersTheSixthLineHolds/CircleLine stay identical, and filters and CI history keep working. Members keep their trailing underscore, so home_env_ becomes homeEnv_, matching scratch_, lib_ and form_. Open's parameter becomes settingsPath and is passed straight to the TForm1 constructor.

There is no behaviour to change, and the compiler checks most of the work. Any field I miss fails to compile, because these are ordinary members and not strings. What the compiler cannot catch is a local I rename in one place and leave shadowed in another. In TheChooserButtonOpensAFolderDialog, dialogSeen is captured by reference in the file-dialog callback, so the declaration, the assignment inside the callback and the final EXPECT_TRUE must all use the same name. In EveryExampleShowsItsSectionsWithoutDescriptions, factorBefore is read inside the expectedFactors initializer, which is indexed by GridUnit after the ASSERT_LT bound of 5.

For verification, the existing suite is the test. After the rename it should compile and every case should pass unchanged. That includes the three memo double-click cases, the unreadable-file variants, and the settings-cannot-be-written case with its two recorded boxes. The listed test names should stay the same as before. A grep for the old snake_case identifiers and the lowercase record fields across the test tree should also come back empty.